The main window and the puzzle import/export dialogs still use an old naming style. They carry "T"-prefixed class names (TMainWin, TImportPuzzles, TExportPuzzles) and PascalCase handlers such as OkButtonClick, SaveButtonClick, LoadInPuzzles and MenuOpenGroupClick. The rest of the codebase uses plain Qt-style names: nouns like PuzzlePicker and ConventionalDialog, and camelCase methods like selectFirstPuzzle and setCaption. The mix makes the code harder to read and search. These classes and their public methods should follow the same convention. Behaviour stays the same, and tests and callers keep working under the new names.

Right now the import and export dialogs are called TImportPuzzles and TExportPuzzles. Both hold a reference to a TMainWin. Their button handlers are OkButtonClick and SaveButtonClick, wired with connect() to the clicked signal of the OK and Save buttons. When an import finishes, the OK handler sets the reselect pending for the first selected category and puzzle, calls LoadInPuzzles on the main window, then accepts. runPuzzleImport calls LoadInPuzzles the same way after importing an old-format file, and it builds the import dialog on the stack. runPuzzleExport builds the export dialog.

Nothing is broken. The problem is inconsistency. The same header already declares PuzzlePicker with camelCase slots like selectAll and clearAll, and the main window has selectFirstPuzzle and setCaption next to LoadInPuzzles and EnableDisable. I want class names to describe what the thing is: MainWindow, ImportPuzzlesDialog, ExportPuzzlesDialog. Handlers should read as reactions to signals: onOkButtonClicked, onSaveButtonClicked, onMenuOpenGroupClicked. Other methods become plain camelCase, such as loadInPuzzles and enableDisable.

I could add aliases or typedefs so the old names keep compiling. That would leave two names for everything, which works against the reason for the change. A straight rename is simpler. The compiler catches every missed reference, because these are ordinary member-function pointers in connect() calls and not string-based SIGNAL/SLOT macros. A stale name therefore fails the build instead of silently not connecting at runtime.

The rename has to reach several places. The dialog header needs its forward declaration of the main window class, the class definitions, the constructor and handler declarations, the m_main member type, and the runPuzzleImport/runPuzzleExport signatures. The main window header needs its class name, constructor, destructor, and every std::function in the Windows struct, since those take the window by reference. All the Menu*Click commands get renamed too. The main window's own source, moc-dependent includes, and every place that registers a Windows callback probably need the same treatment; I'll grep for TMainWin and the old method names across the tree. The main-window tests call MenuOpenGroupClick, MenuRecentClick, MenuDeletePuzzleClick and similar directly, and hold a std::unique_ptr<TMainWin>, so they change too. Menu action object names such as "MenuRecent1" and "MenuPrint" stay as they are. Tests look those up by string through action(), so renaming them would break lookups for no gain.

One edge to watch is that Q_OBJECT classes are renamed. moc regenerates from the header, so nothing is left over there. Any code or style sheet that matches on a class name string, such as qobject_cast targets or metaObject()->className() checks, still needs a look, though I expect none.

For tests, the existing main-window tests are the main check once they're updated to the new method names. They should pass unchanged in their assertions: recent-file ordering, the caption text "Quorvex 98 (C)", and the delete confirmation message and reselection. That shows the rename kept behaviour. An import/export test should build ImportPuzzlesDialog and call onOkButtonClicked, and confirm the list is reloaded and the reselect lands on the first selected puzzle. That pins down that the handler still reaches loadInPuzzles.